Every save offers the same default name, "Zandrel" plus the date, whether it is the realtime view or the downloaded records. A picture of the view and a table saved on the same day, or two views taken an hour apart, are offered the same name and easily end up replacing each other. The saved text report also does not say when its reading was taken, so a file read later cannot be tied to a moment. The suggested name should carry the time and say which kind of save it is. The text report should state when its reading was taken, while keeping its five lines unchanged for whatever already reads them.

Today `defaultFileName` takes a `QDate` and returns "Zandrel" followed by the date. `saveRequest` fills the dialog's file name from `s.today()`, and `saveview` and `savedata` both go through it. So the view and the table propose the identical "Zandrel2026-07-12" and differ only in extension, and two views on one day collide outright. The text branch of `saveview` writes `textFileBytes(viewReportLines(panel))`, which is the five panel lines with nothing to say when the reading behind them arrived.

For the name, I make the service clock return a `QDateTime`, renamed to `now`. `defaultFileName` takes that time and an optional label. The time goes in as "yyyy-MM-dd HHmm", hours and minutes run together with no colon, so the name stays valid on every system. I format it through `QLocale::c()` so a user's locale cannot change the digits. `saveview` passes "Realtime" and `savedata` passes "Records". I also considered keeping seconds or adding a counter on collision, but a minute plus the label is readable and already keeps the two kinds of save apart. Seconds are simply dropped: 09:09:59 gives "0909".

For the report, the time of the reading cannot come from the save clock, because the reading may be minutes older than the click. So `saveClick` and `saveview` take the time the panel's reading was taken as a `const QDateTime&`. The new line goes after the five lines, never among them. Anything that parses the report's fixed layout keeps finding the same bytes at the start of the file. An empty time writes "No reading taken" rather than a blank or a bogus date.

One subtlety is a reading that arrives while the dialog is open. The text is written from the panel as it is once the dialog closes, so the time must match that state, not the state at the click. Since `taken` is held by reference and read only after the dialog returns, the caller's updated value is the one written. That is probably how the form should wire it, passing its live timestamp and not a copy.

Other callers have to follow. `printClick` gets the same argument and prints the time line under the view lines, indented like them. The fixture's clock becomes a `QDateTime`. Every save call in the tests gains the argument, empty where the time does not matter. The wiring report's own save naming looks separate, but I should check it still builds against the changed `SaveServices`.

The tests pin several things. The first view save now expects the name "Zandrel2026-07-12 0909 Realtime", and a table save lands in "... Records.xls". The name test covers the bare form, the labelled form and a late evening hour ("2300"). A new test checks that the file starts with exactly the five-line bytes, then "Reading taken 2026-07-12 09:07:23" with CRLF, and that an empty time yields "No reading taken". It also checks that a reading changed during the dialog is written with its own later time. A `viewReport` helper replaces the repeated five-line expectation elsewhere. The replace-existing test is renamed, since it is about a file the user chose.